The CPU and CUDA render backends each decide on their own whether a bound texture's address modes are ones the kernel supports. The kernel is written only for clamping, and both backends are meant to refuse anything else. Two separate copies of that rule can drift apart, so one backend could run a launch that the other refuses. I want a single rule both backends share. Texture cleanup through the backend table should also work when the CPU backend is active, even though that backend holds nothing between launches.

Today this file has a private helper, clampOnAxes, that takes an explicit axis count. volumeSampler calls it with 3 and transferSampler with 1. The shared header now declares clampsEveryAxis, which takes the axis count from t.dims, limited to between 1 and 3, and whose comment says both backends refuse a launch otherwise. I can drop the local helper and call the shared one. In both samplers the dims check comes first and short-circuits, so by the time clampsEveryAxis runs, dims is already 3 or 1. The result therefore matches what the old explicit counts gave, and the out-of-range limiting in the shared helper never matters here. Keeping a local copy would defeat the point, because the CUDA side would still have its own rule.

BackendOps also gains a releaseTextures slot at the end. The front end calls it through g_ops, so the CPU table must fill it in. The CPU samplers are built fresh on every launch and nothing is cached, so an empty function with a comment saying so is correct. The table is positional, so the new entry has to go last, after launchRender, to match the struct order. The glMapBufferObject slot now also takes a size_t* for the mapped byte count. I still need to check that cpu::mapPixelBuffer has the matching signature, or the table will not compile.

Tests should check that the CPU backend returns NotSupported when any axis the texture samples is not set to clamp, for both the volume and the transfer texture. They should also check that a texture with every sampled axis clamped still renders, and that calling the release entry with the CPU backend active is harmless and can be repeated.